When a render asks for a picture and the picture cannot be written, the output audio has already replaced the old file, so the failure leaves things half done. The picture should be produced and checked in full before anything is put in place. Then a picture failure leaves the output as it was.

Today the header declares writePlot, which writes the PNG through a juce::TemporaryFile beside the target and overwrites the target at once. The caller commits the output first and only then calls plotFor. So if the PNG fails, the audio is already committed and the file is reported as failed with its output changed. The fix is to split writing from placing. The plot goes into a StagedFile, the same staging the output file now uses, and comes back finished but not yet committed. The caller can then draw and stage the picture first and commit both last, the output first. I choose this over reordering the calls to write the picture first, because that would still replace an existing picture even when the audio then fails to commit. noClobber has to apply to both commits.

This header now includes StagedFile.h and declares stagePlot in place of writePlot. Both the single-file path and the album path need to call the new combined commit. One edge case remains: the output commits but the picture commit then fails. In that case the message should say the output was written but not its picture. Tests should pin three things. An unwritable picture leaves an existing output untouched. The picture is not replaced when the audio fails. Under noClobber, neither file is overwritten.